Splitting a path into its folder and last name is written out twice: once as file-private helpers here, and again inline in the name-key code of another file. The two copies can drift apart. The split should be done one way across the project, with one shared definition.

In this file, directory_of and name_in_directory sit in the private section near remove_temporary and random_name. Only this file can call them. directory_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. name_in_directory returns the text after the last slash, or the whole path if there is none. NameKeys::of in another file computes the same two things inline with its own rfind and ternaries. That is the duplication to remove.

I'm moving both functions, unchanged, out of the private area to just after EndWritingForExit and before CurrentUmask. That puts them next to the file's other shared functions. Then I declare them in the header beside CurrentUmask and have NameKeys::of call them. Keeping the bodies identical means the behavior stays the same. A test should pin down "a" giving "." and "a", "/a" giving "/" and "a", "x/y/z" giving "x/y" and "z", and a trailing slash giving an empty name.